The inline result reader takes the chunk carried by the statement response at whatever chunk_index and row_offset it claims. It then continues from there, so a response labelled, say, chunk 500 at row 500 yields a partial result without complaint. The reader also keeps asking for chunks after every announced row has been handed out. A result should start at chunk 0, row 0, or fail with DataLoss. It should stop asking once total_row_count is reached.

Today the caller builds an InlineCursor from the first chunk's own chunk_index and row_offset and passes it to next_inline_action as if a request had asked for it. Nothing checks that label, so any starting point is accepted and every later request is offset from it. Streaming tests even rely on this with first chunks at offset 500 or near int64 max. A partial result should not be returned silently. I'll add a separate first_inline_action that refuses anything other than chunk 0 at row_offset 0 with a DataLoss error and otherwise behaves like after_answer from an empty cursor. I prefer this to teaching next_inline_action a special case, because the first chunk really has no request behind it. With it, the cursor comment no longer needs its first-chunk caveat.

In after_answer, once the saturated row sum reaches total_row_count I end the result before looking at next_chunk_index, whatever the answer names. That lets the rows_owed condition drop its "rows < total" part. The tests starting at 500 or max-1 need rewriting from 0. The fuzzer should check that a mislabelled first chunk is refused, that no request goes out after the total is reached, and that each request's row_offset equals the rows handed out so far.